Listing generation holds the database lock for its reads and its save, but each draft operation takes the whole application state and takes the lock on its own. A caller therefore cannot run several draft steps under one lock or choose when the lock is held. The draft operations should work on a connection the caller already holds, so the lock is decided in one place and never spans the slow model call.

Today every listing draft function (upsert_listing_draft, get_listing_draft, list_listing_drafts, confirm_listing_draft, apply_listing_draft) takes AppState and calls lock_db(state.db) itself. The advance helper used by confirm and apply also locks inside before calling workflow::transition. Because of this, generate_listing cannot make the upsert and the follow-up get one locked unit. It has to call them through the state, and each takes the lock separately. The header also has to include state.hpp only for these signatures.

I will change every signature to take a db::Connection& and drop the internal locks, so each body uses the connection it is given. That also lets the header stop including state.hpp. A lock guard passed in per call would also work, but a plain connection reference is simpler, and it matches provider calls such as default_model_for_kind and get_ai_model, which now take a connection too. Generation splits into read_listing_model, ask_for_listing and save_generated_listing, so the model call runs with no connection at all. The command layer, which is not part of this file, now has to take the lock itself and pass *connection in, once for the read and once for the save. Tests should check that confirm and apply still refuse a draft in the wrong status and still report a missing id. They should also check that save_generated_listing returns the stored row, using a connection the test opens itself.